The invariant checker that walks the main model's controls reports false breakages in two situations. First, when the fit-class tolerance is a few tenths of a micrometre (grades IT01 to IT2), the tolerance read back from the screen differs in the last bits from the difference of the cell's limits, and the exact comparison flags it. Second, when the fit-class range covers the whole table rather than the seed range, the checker still judges the seed range's letter and grade marks. It never checks the whole range's marks at all. The checker should accept the tolerance to within display precision. In whole-range mode it should check the marks that are actually visible, including which grades are greyed for the chosen letter at the typed size.

Right now `CheckFeatureNumbers`, in fit-class mode, parses the shown tolerance into `t->values[0]` and requires it to equal `cell->upper - cell->lower` exactly. The screen text comes from a "%g" formatting, so it carries six significant digits. For ordinary grades the difference of two whole-micrometre limits survives that round trip. For IT01 to IT2 the limits are in tenths of a micrometre, the subtraction yields a double with representation noise, and the parsed six-digit value no longer matches bit for bit. That is a checker bug, not a model bug. I'll compare with a small absolute tolerance of 1e-9 through a near-equality comparison. That is far below a tenth of a micrometre in these units, so a genuinely wrong tolerance is still caught. I'll leave a comment saying why the comparison is loose.

The second problem is in `CheckInvariants`. For every feature panel it checks that `p.letterMarks` and grade marks 0 through `kGradeIndex8` are enabled exactly in fit mode (mode 0). It also computes whether the hole's grade range is restricted by the K or N rule and requires grade marks 9 to 12 to be greyed accordingly. All of that describes the seed range. When `model.Range()` is `FitClassRange::Whole`, the seed's marks are hidden and simply keep whatever state they had, so asserting on them there is meaningless. Meanwhile the whole range's own marks, `p.wholeLetterMarks` and `p.wholeGradeMarks`, go unchecked.

I'll move the existing seed-mark checks, unchanged, into a helper that takes the screen, panel, mode, basic size and feature state. I'll call it only when the range is not whole. Keeping the logic intact means seed-range behaviour stays pinned exactly as before. It also keeps `CheckInvariants` readable now that it branches. The slider and caption checks for `letterSlider`, `gradeSlider` and the captions stay outside the branch, because those controls exist in both ranges.

For the whole range I'll require every whole letter mark to be enabled exactly in fit mode. A whole grade mark is greyed for a different reason than the seed's K/N restriction: the letter simply has no such grade at the typed size. So the expected state is `mode == 0 && exists`. Here `exists` comes from `iso286::Lookup(p.kind, s.letterIndex, g, *step)` having a value, with the step from `iso286::ClassifySizeStep(basicSize)`. The loop runs over `iso286::kGradeCount`, the table's grade count, rather than the seed's `kGradeCount`.

The edge case is a basic size that doesn't classify into a step: empty, unparsable, or out of range. Then nothing can be said about existence, and the intended behaviour is that nothing is greyed. So `exists` is true when `step` is empty. I need to confirm that `ParseNumber` on an empty or bad field yields something `ClassifySizeStep` rejects rather than a spurious size. In general mode every mark must be disabled regardless of the table, which the `mode == 0` factor covers.

Tests should pin down several cases. A hole and a shaft at IT01, IT0, IT1 and IT2 must pass the tolerance check. A deliberately wrong tolerance must still break. In whole-range mode, a letter and size where some grades are missing must show exactly those grade marks greyed. With no size typed, nothing is greyed. Switching back to the seed range must restore the K/N restriction on grades 9 to 12 for the hole.